When a live run with alarms ends, an --on-alarm program that is cut short by Ctrl-C, or processes it started that outlive it, can be left running with no word to the user. Channels that are no longer watched also leave old retained alarm states and Home Assistant sensors on the broker. At the end, everything the alarm programs started should be ended and named, and unwatched channels' alarm topics should be cleared.

Right now `waitForPrograms` returns early when `program` is idle. Otherwise it waits for `becameIdle` and then resets `program`, relying on the runner's destructor to kill whatever is left. That destructor ends quietly. Children a finished run left behind in its process group are never reported, and a run that Ctrl-C interrupts is also torn down without a message. The runner is gaining process-group tracking and an `endAll` that reports each group it ends. So I keep the wait only for a busy program, then always call `program->endAll()` before the reset. An idle program can still have stragglers, which is why the early return has to cover only a null `program`. I report in `endAll` rather than the destructor, because the destructor calls the same path with reporting off, and a message from a destructor would be a poor fit.

In `publishTo`, the discovery messages no longer blank unwatched channels. So I first publish `mqtt::unwatchedAlarmMessages`, which empties both the retained state topic and the sensor config for each unwatched channel. This happens whether or not `haDiscovery` is set. Tests should pin down three things. A leftover child of an idle program is ended and named at shutdown. A Ctrl-C-interrupted run gets the "still running at the end" message. Unwatched channels get empty retained payloads on both topics.